The score plot gives no way to see what form a point stands for until a marker is placed and ShowMarker1PCA is run. That run changes state and redraws the main plot. Users want a live shape: as the pointer moves over the score plot, a small picture beside it shows the deformation at the pointer's position. It should use the same controls and settings ShowMarker1PCA uses, and change nothing. To draw that small figure, the window needs to render any figure to an image, not only the one the plot widget owns.

Today PlotWidget::renderImage is a const member that draws only figure_. It fills the image with the widget palette's Window colour, hands the Cairo surface to graphics::render, and on an exception paints a dark red line with tr(). Everything it depends on is figure_, the palette and tr. The live-shape inset is a separate graphics::Figure that the program fills through Program::liveShape, and it is meant to be drawn on white. So I need the same rendering for a figure the widget does not hold, with a background chosen by the caller.

I'll lift the body into a free function, renderFigureImage, that takes the figure pointer and the background colour, and declare it in the header with progress defaulting to noProgress(). renderImage then just forwards figure_ and the palette colour, so the main plot draws exactly as before. Since the function is no longer inside a QObject, tr becomes QObject::tr. The failure text stays the same, though its translation context probably changes and needs a look. I considered a second PlotWidget for the inset, but that would bring widget state and a palette the preview doesn't want.

The edge cases stay as they are: a null figure gives a filled, empty image, and sizes and scaled sizes are clamped to at least one pixel. A test should check that renderFigureImage with a null figure returns an image of the given background at the scaled size. It should also check that a figure whose render throws gets the message line rather than a crash.